A product name given as bytes that are not UTF-8 must be refused. If it were decoded leniently, the way older Windows versions do, "Vel\xFFmor" could end up as another product's "Velmor". Such bytes need to stay visible through the UTF-16 conversion so that every name check rejects them.

Today `Utf8ToUtf16Strictly` returns false and leaves the text as it was for anything that is not UTF-8. A caller that still needs some wide text probably falls back to a lenient decode, and that decode can drop bytes or merge them with others. Failing outright is not enough there. I want a conversion that always produces a text and never makes it valid. So every byte that `DecodeOne` rejects becomes U+DC00 plus that byte, which is a lone low surrogate. That is not UTF-16, so `Utf16ToUtf8Strictly` and the name checks refuse it. Each rejected byte costs exactly one step, and decoding resumes at the next byte. An overlong "\xC0\xAF" therefore leaves two marks, not one merged character.

The surrogate-pair building moves into a shared `AppendUtf16` helper so both conversions use it. The tests move "Caf\xE9" and "\xC3" into their own case. That case should pin down that `SetProduct` refuses "Vel\xFFmor", a truncated sequence, an overlong one and an encoded surrogate, and that no file system is set up for any of them.